Every card test file carries its own copies of small file helpers (read a file, write a file, hash a file, build a POS table), and the copies have drifted. Some return a bool and some assert inside. Some create parent folders and some do not. One hash gives raw bytes and another gives hex. Each test also hand-formats the tab-separated POS table text. The offload cards tests should use one shared set of these helpers, so the table format and file handling are defined in one place and a failed write is reported the same way everywhere.

Right now this offload test file defines its own readAll, writeFile and sha256 in an anonymous namespace. sha256 returns the raw QCryptographicHash result as a QByteArray. There is also a Position struct and a writeTable helper that formats the POS header and rows by hand, with the "ID\tLon\tLat…" header, unpadded ids, seven decimals for angles and three for altitude. It builds each row's time from the row id as "2023-06-14 11-00-NN". writeTable calls EXPECT_TRUE on the write, so a failed write is noted but the test goes on and runs the offload against a missing table. Further down, the sortie test repeats the whole header and row format in a lambda, and the interrupted-transfer test, the verified-offload test and the card-safety test each have their own variants. One of those variants creates parent folders and asserts inside a void function, and another returns a hex QString from sha256.

The cause is simple duplication. Nobody owns the POS table format or the file helpers, so every test grew its own copy. I want one shared header of test helpers, included as TestFiles.h. It gives writeFile returning bool, sha256, and a PosRow value (lon, lat, alt, time text) plus posTable that turns a list of rows into the table bytes. I could keep a table-writing function that takes a path, like the current writeTable, but separating "make the bytes" from "write the file" lets each caller choose how to check the write. It also keeps posTable free of test assertions.

In this file, northEast and southWest become QList<PosRow> with the times spelled out, so they are still taken in table order. combined becomes northEast + southWest rather than a lambda that concatenates vectors. Indexing is combined[k] with no size_t cast. The two tables are written with a single ASSERT_TRUE, so a failed write stops the test before the offload runs. The hashes kept in before become QString to match the shared sha256. They are only compared with each other, so the switch from raw bytes to text does not change what is checked. The QCryptographicHash include goes. readAll is probably still needed by the comparisons further down, so it should come from the shared header too; I still need to confirm that it does. The closing and reopening of the anonymous namespace before exchangePhotos is pointless, so I merge the two.

In the sortie test's table lambda, the longitudes used to be the text "116.0" followed by the index. 116.0 + i/100.0 gives the same values for the counts used here. Latitude used to be printed with one decimal. Now posTable's own formatting decides, and that is fine as long as it keeps enough digits. Altitude 500 and the times "11-MM-SS" with two-digit padding stay as they were.

Elsewhere, the other card tests drop their local helpers and include the shared header. Tests that used to call QDir().mkpath before writing can drop it, which probably means the shared writeFile creates missing parent folders; I will check that. The card-safety helper that asserted inside writeFile now wraps the call in EXPECT_TRUE.

The tests should still show the same things. The offload reports pos_records of 8 with ne given twice. Each copy's GPS latitude, longitude and altitude match the combined rows within the stated tolerance. The card hashes taken before and after are equal. The sortie split still follows the 11:00 and 11:10 records. If the shared posTable format differed from the old hand-written one, the geotag checks would catch it.